When I call a convenience overload of `Write` declared on the `TqmStream` base (for example one taking a string or other non-pointer argument) through a `TqmMemoryStream` or `TqmReadOnlyStream` object, it fails to compile. Those inherited overloads should be callable on the concrete stream types just as they are through a base reference.

`TqmMemoryStream` and `TqmReadOnlyStream` both override the virtual `Write(const void*, size_t)`. In C++, declaring any member named `Write` in a derived class hides every base-class overload with that name. So other `Write` overloads that `TqmStream` probably provides are invisible when the static type is the derived class. Callers then either get a compile error or are forced to cast to the base. Calls made through a `TqmStream&` are unaffected, which is probably why the problem went unnoticed.

The smallest fix is a `using TqmStream::Write;` declaration in each class, next to its override. It brings the hidden overloads back into scope and leaves the virtual override as it is. Duplicating forwarding overloads in each subclass would drift from the base over time. Renaming the virtual method would churn every stream implementation. Any other subclasses that override `Write` need the same check, and other overloaded names such as `Read` may deserve the same look.

A test should call a non-pointer `Write` overload directly on a `TqmMemoryStream` value and confirm the data lands. It should also confirm that on `TqmReadOnlyStream` the call compiles and still writes nothing, since its override returns 0.